While a capture with a pre-trigger depth is starting, the status line counts down "Pre-trigger buffering (…)" in fixed 0.1 s steps for the whole history time, even when the device already holds that history and has reported its trigger. With an unpaced source the user waits through about 1.2 s of countdown that means nothing. The countdown should stop as soon as the device reports its trigger. It should run through to "Waiting trigger" only when no trigger arrives. The capture test should cover both cases.

The pre_trigger_countdown test currently starts a one-second history at 1 MHz and then requires exactly 12 "Pre-trigger buffering (" status lines, from "(1.1s)" to "(0.0s)", followed by "Waiting trigger" and "Trigg'd, collecting samples". That encodes the old behaviour: the countdown always finishes its fixed steps before anything else happens. The virtual device is unpaced and holds its history at once, and it reports its trigger only when it has that history. So once the trigger is reported, the countdown is pointless and should end early. In this test it ends at its first value.

For the triggering capture I require only that the countdown is non-empty and starts at "(1.1s)". Then "Waiting trigger" and "Trigg'd, collecting samples" follow, the final text is empty, and the ground truth over 18 channels and 1100000 samples holds. I don't pin the count, because when the first trigger report lands relative to the first tick is timing-dependent. A slow host might show one or two more steps.

The full countdown still needs coverage, so the same test gets a second capture with the firmware's acquisition set to never trigger. That capture blocks, so I run it in std::async and poll with eventually() until "Waiting trigger" appears among the texts logged after the first capture. I slice by the earlier status_texts() size so the first run's lines don't count. Then dev().abort() must make the pending capture throw hw::exception, and I reset never_trigger afterwards. In that slice I pin exactly 12 countdown lines, with "(1.1s)" first, "(1.0s)" second and "(0.0s)" last, so the 0.1 s step and the run-through are both fixed.

Edge cases: an abort during the countdown or the wait must not hang the async task. Leaving never_trigger set could affect later tests, so it is cleared right after the abort. The countdown filter becomes a small lambda because both halves use it. Making the countdown stop at the device's trigger report, which the first half depends on, still needs to be done in the capture code.